The in-memory service control manager reports failures through one shared "last error" field on the manager. A failing call only returns false or an empty handle, and the reason has to be fetched afterwards from global state. That state is easy to overwrite with a later call, and it makes it hard for tests and callers to tell which failure belongs to which call. I want each simulated call to carry its own reason for failing: a failed open or create keeps its error, and so do a refused start, control or query, and a refused listing. This should hold everywhere the real platform can fail.

Today the simulated manager records failure as a side effect. `Fail` writes `TheManager().lastError` and returns false, and `FailHandle` calls it and then hands back a default `scm::Handle`. `ServiceFor` uses the comma trick `Fail(...), nullptr`, so the caller gets a null service and has to trust that the error now sits in the global. `ListServices` does the same and returns a `Listing` whose `ok` stays false. `StartNow` and `StartDependencies` return bool, and a failing dependency just propagates false, leaving whatever code the inner `Fail` wrote. So the reason for a failure lives apart from the call that failed. A later `Call()` path or an intervening close can clobber it before anyone reads it.

The fix is to make the result carry its error. The shared interface now has `CallResult` and a `Handle` that can remember an error, so `Fail` can simply become `CallResult::Failure(error)` and `FailHandle` can become `scm::Handle::Failed(error)`. That lets me drop `lastError` from `Manager` entirely, and with it nothing can read a stale code. I considered keeping `lastError` alongside the new returns for compatibility, but two sources of truth would drift. The interface also says every failing call reports why in what it returns, so the global should go.

`ServiceFor` is the awkward one. It has to return the service pointer on success, so I give it an out-parameter, `CallResult& refused`, and fill it on the two refusal paths: invalid handle and missing access. Callers like `DeleteService`, `StartService`, `ControlService` and `QueryStatus` declare a `CallResult refused`, pass it in, and return it when the pointer is null. I could have returned a pair or an optional-with-error, but the pointer-plus-out-parameter keeps each call site a small edit. The comma form stays readable as `return refused = Fail(...), nullptr`.

`StartNow` and `StartDependencies` switch to returning `CallResult`. The dependency check has to forward the inner result rather than a bare failure, so the original code survives: deleted dependency, dependency fail and so on. I use an if-with-initialiser to keep that one line. Success becomes a default `CallResult()`. In `ListServices`, each early exit assigns `listing.result` before returning. The success path sets it to a default result, which replaces `listing.ok = true`. A `Listing` starts as `Failure(0)` until it is filled, and `reportedCount` is still set only on the successful path.

Elsewhere, `CloseRawHandle` can no longer set an error and should just return false when the handle isn't known. The header declarations of `Fail`, `ServiceFor` and `StartNow` must match the new signatures. `kErrorInvalidAddress` now comes from the scm constant, so the two cannot disagree. While I'm here, a `Manager::unreachable` code lets tests make every manager open fail with a chosen error, which exercises `Handle::Why()` on the open path. Any remaining reader of `lastError`, probably in tests or the sim's query helpers, still needs a look and must switch to the returned result.

Tests should pin down several things. A refused start through a handle lacking start access yields access denied from the call itself. A start whose dependency was deleted reports the dependency-deleted code and not a generic failure. `ListServices` with a state filter out of range returns a listing whose result carries invalid parameter. A failed open keeps its code through a move of the `Handle`. Setting `unreachable` makes `OpenManager` fail with exactly that code. Success paths should report a result that converts to true.